When a camera's database is cut for disk space, its lowered limit seems to stay even after the drive has room again. The administrator's limit should apply again then, and the log should say when a limit is held and when it is lifted.

When another program takes the room a cut freed, the camera's stores keep failing and each new cut drains more history for nothing. That should stop until a store works again.

On a file system smaller than the fixed regained-space threshold, the shortage can never end, so limits stay held and tiles stay marked. Such drives need limits that fit their size.

Today `Run` treats a drive as low when its free bytes fall under `kLowBase + n * kLowPerCamera`, or when the databases together exceed `kDatabaseTotalMiB`. It treats the drive as regained only above `kRegainedBase + n * kRegainedPerCamera`. When the drive regains space, it clears `marked_` and `cutReported_` and calls `ClearShortOfDisk`, and nothing more. Each cut goes through `ShrinkDatabase` and returns a new limit count, and it looks as though nothing ever hands the administrator's setting back. `DriveSpace` carries only the device and the free bytes, so the work cannot know how big a file system is.

Part of the work is in the channel. A cut should hold the limit beside the setting, not overwrite it. `DiskCamera` gains `LiftHold`, and `Cut` gains `holdStarted`. I lift the hold where the marks are cleared on regained space, and I log `kStrLimitLifted` only when `LiftHold` reports there was a hold. In `CutAndLog` I log `kStrLimitHeld` when the hold starts, before the early return for a cut that removed nothing. A cut that only holds the count still starts a hold worth reporting. The new string ids need texts in the resources.

For the stolen-room case I want a signal that does not depend on time. `cutLately` is time-based, so it only delays the next cut; it does not stop the drain. Instead I record in `LastCut` whether the cut removed anything and how many stores had worked just before it. `RoomTaken` is true when three things hold: the last cut freed images, `StoresWorked` has not moved since, and `LastStoreResult` is still `kNoSpace`. The camera then never used that room, so a further cut is pointless. A store that works moves the counter and ends the state without extra bookkeeping. `RoomTaken` logs `kStrRoomTaken` once per cut through `takenSaid`. A new cut writes a fresh `LastCut`, so that flag resets. I apply it in three places: to cameras asking in `CutWhereStoresFail`, to the recording cameras taken along there, and to the per-camera cut vector in `Run`, which until now cut every camera. When the drive regains space, I clear `freed`. Otherwise a camera that has not recorded since would keep its immunity into a later, genuine shortage.

For small drives I add `DriveLimits`, which gives both thresholds for a camera count and a total size. If the size is unknown (0) or at least the regained limit, the fixed formulas stay. Below that, the low limit is a third of the size and the regained limit is half of it. This keeps the gap between the two so the drive does not flap, and it makes "regained" reachable at all. The size comes from `f_blocks * f_frsize` in `SystemFreeSpace`. I considered only capping the regained limit. That would still leave the low limit unreachable to escape on a tiny disk, so both limits have to scale.

Edge cases: a camera with no `LastCut` entry is never treated as having lost its room. `freeSpace` hooks in tests that do not fill in `totalBytes` fall back to the fixed limits. `keepFree` for the round now starts from `limits.low`, so a small drive's cuts are sized against the share-based low limit.

Tests should pin down `DriveLimits` for an unknown size, a size below the regained limit and one above it. With a fake camera, they should check that a freeing cut followed by unchanged `StoresWorked` and `kNoSpace` is skipped and logged only once. A working store, or regained space, should make the camera eligible again. Finally, the held and lifted messages should appear exactly when `holdStarted` is set and when `LiftHold` returns true.